The main form now needs the selected results, with their lines, for commands such as opening them in the internal editor. Today the results view can only report whether something is selected. The model also does not track which file rows are expanded. Both pieces of information are needed so that commands act on exactly what the user picked and can tell expanded files from collapsed ones.

Right now the results view exposes only CanOpen, which checks that the selection model exists and has a selection. MarkExpanded writes the Expanded flag onto the search node and never tells the model. I want a SelectedNodes accessor that turns each selected row into a search::TNodeRef. A line row becomes its parent's row plus its own row. A file row becomes its row with -1 standing for the line part. If there is no selection model or no model, it returns an empty vector.

MarkExpanded should also call the model's SetRowExpanded. That way the model's counter of expanded rows with lines stays right as the user expands or collapses. SetRowExpanded ignores rows outside its bookkeeping and repeat calls with the same state. The header needs vector and the header where TNodeRef lives.

Tests should check three things. A mixed selection gives the correct refs. An empty view gives an empty vector. Toggling expansion changes the expanded-rows count only for rows that have lines.